The FIFO controller-map test fails whenever a plug-in replaces the FIFO with a regular map and then opens that file, because every open of a file named MIDIMAP is counted. The test should fail only if the FIFO itself, or another non-regular file, gets opened.

Right now the interposed `open` bumps `mapOpens` for any path that `isMapFile` matches. The FIFO test in HostedPlugin compares `mapOpens` before and after `createInstance()`, so it also counts a perfectly good read of a regular map written where the FIFO used to be. What the test actually cares about is narrower: no open of a map path while it is still a FIFO or a device. Loosening the assertion alone won't work, because the counter can't tell those two cases apart. So I'll add a second counter, `nonRegularMapOpens`, bumped in `open` when `::stat` on the path succeeds and the mode is not `S_ISREG`. I'll keep `mapOpens` as it is for the other tests.

If `stat` fails, nothing extra gets counted. The stat happens before the real open, ahead of any slow-open sleep, so a swap between the two calls could slip through, and that seems acceptable for a test shim. I'll declare the new counter in the shared header next to `mapOpens`, with a comment on its meaning. Then I'll switch the FIFO test's before/after comparison to it. The test still has to check that no reader was left waiting.